The SAX reader only accepts text that is already UTF-8 and treats any encoding declaration inside it as meaningless. A caller holding a file's raw bytes in memory, perhaps UTF-16 or Latin-1 with a declaration, cannot have them parsed the way the DOM reads a file from disk. The reader also drops comments, merges CDATA sections into plain text with no boundaries, and never reports internal entity declarations, so lexical and declaration handlers get nothing. The reader should accept file bytes read in their declared encoding, and should feed registered lexical and declaration handlers. This brings SAX reading in line with a DOM load.

Today `SAXXMLReader::parse` takes a `std::string`, builds a memory parser context over it, and always passes `XML_PARSE_IGNORE_ENC` with `SafeParser::Options()`. The text is therefore read as UTF-8 whatever its prolog says. That is right for text but wrong for a file's bytes. The handler table is zeroed and filled by hand with element, character, processing-instruction and reference callbacks. `cdataBlock` points straight at `Characters` and `comment` is never set, so CDATA boundaries and comments are lost. `ParseState` carries only the content handler, so there is nowhere to send lexical or declaration events even if a caller registers those handlers.

My plan is to keep `parse(text)` as it is and add a bytes entry point. Both funnel into one private routine that takes a `std::string_view` and a flag saying whether the input is text or file bytes. For file bytes I drop `XML_PARSE_IGNORE_ENC` so libxml2 honours the BOM or the declaration, matching what the DOM side gets from `SafeParser::ParseFileBytes`. The DOM side is getting the same split: `DOMDocument::loadBytes` next to `load`, and `ReadFile` pulled out so a caller can read once and hand the bytes to either reader.

The delivery allowance needs thought. For text it stays `max(XML_MAX_TEXT_LENGTH, 10 * size)`. For file bytes I want the same behaviour as a DOM load, which leaves expansion to libxml2's own entity limits. So I set `Allowed` to `SIZE_MAX` there. For that to hold, the declarations must be recorded the way a DOM load records them. I initialise the handler with `xmlSAXVersion(&sax, 2)` in the bytes case, then overwrite the callbacks I own. That initialisation fills in SAX1 `startElement` and `endElement` and a default `comment`. I null the first two so only the namespace callbacks fire. I set `comment` explicitly, to my callback when a lexical handler exists and to null otherwise, so comments are not silently built into the private tree. `SafeParser::Secure` still runs after all of this. The size check against `INT32_MAX` and `AttributeLimitError` apply to both sources.

For lexical events, `CDATABlock` wraps `Characters` between `startCDATA` and `endCDATA`, which keeps the delivered-size accounting in one place. `Comment` forwards the text. Both are installed only when `lexical_` is set; otherwise CDATA stays plain characters as before. For declarations, I install `EntityDecl` after `Secure` so it is not overwritten. It must still call `xmlSAX2EntityDecl` first, because the parser resolves references through its private tree. Only `XML_INTERNAL_GENERAL_ENTITY` is reported to `internalEntityDecl`; parameter and external entities are recorded but not forwarded. `ParseState` gains `Lexical` and `Decl` pointers, and the reader needs members to hold those handlers; the header still needs a look.

The shared whitespace helper is moving into the escape utilities, where both `MXXMLWriter` and `SafeParser` use it. The hostile test documents are moving into a shared test header so the SAX tests can reuse the entity bomb, quadratic blowup, nested and crowded cases.

Tests should pin down several things. A UTF-16 or Latin-1 byte buffer read through the bytes entry point reaches the handler as the right UTF-8, while `parse` still ignores a declared encoding. CDATA arrives framed by start and end calls only with a lexical handler, and as plain characters without one. Comments reach the lexical handler. An internal general entity is reported once with its replacement text, and its references still expand. The hostile documents are refused through both entry points, with the bytes path behaving like `DOMDocument::loadBytes` on the same input.